A status record with one counted key repeated and another missing is still accepted today, because only the total number of counted keys is checked. A record should stand only when each counted key appears exactly once. Otherwise a duplicate line masks a missing field. A test should pin this down.

Today the counted-record filler adds one for every counted key it sees and compares that total with the number of counted keys. So a reply with network_name twice, plus rssi and channel_id but no ap_name, reaches the expected count and yields a record with ap_name never filled. The discovery reply path has the same flaw with its own count.

The fix is to count each counted key separately and accept only when every counted key was seen exactly once. A single total cannot tell which key is doubled. Missing, extra and repeated keys still give the empty record, and unknown keys are still ignored.

The test table already covers an extra counted key. I'll add a case where one key repeats and another is absent, expecting the empty result. A parallel discovery case should expect no block added.